When a peer asks to take over a hosted game, the request's first line names the peer's address ("A player from …"). A long address can make that line wider than the window's text box, so it runs past the box edge. Request lines should always fit inside the text box, at any window width.

Right now showRequest shows or hides the request node and sets the texts of requestLine1 and requestLine2 with SetTexte. It never checks the text against the room available, so a long address overflows the text box. Truncating would hide part of the address, and the host needs the whole address to decide whether to accept. Wrapping would need a third line that the layout has no place for. So I shrink the line instead. From the request lines' left edge to the text box's right edge is 262 pixels on an 800-pixel-wide window. I scale that by the overlay's screenWidth, measure the line with its font's TextWidth, and set size to room / width only when the text is wider than the room. Otherwise size is 1.

I refit both lines on every showRequest call, even when a line is null and the text stays as it was. That way a line that shrank earlier goes back to full size, and a change in window width is picked up. A line with no font has width 0 and stays at size 1. A test could check that a long address gives requestLine1 a size below 1 while the short "wants to take over : accept ?" keeps size 1.